The page tests use two separate harnesses that do nearly the same job. The Advanced, Display, Graphics, Audio & Input and Mods tests drive a page through `PageUi` from one support header. The LAN and paste/clear tests use `page_test::PageFrame` from another. Keeping both means every fix to clicking, finding or frame stepping has to be made twice, and a new test author has to pick one. I want one page-driving harness, under the `PageFrame` name, that all page tests share. Every existing test should keep passing unchanged in what it checks.

These Advanced page tests build a `PageUi` from a tab constant such as `kAdvancedTab`. They then read and poke `ui.state` (settings, `gameMode`, `gameExecutable`) and call `shows`, `find`, `findContaining`, `click` and `frame`. The sibling tests use more of the same helper surface: `clickCombo`, `combo`, `ctrlClick`, `type` and `open` to switch tabs. The Mods test subclasses `PageUi` and forwards `kModsTab` to its constructor. Meanwhile the LAN-related tests pull in a different header and name `page_test::PageFrame`. So there are two helpers, each with its own include and name, and that split is what I want to remove.

Since `PageFrame` is the name the other tests already use, I'll fold the `PageUi` behaviour into a single `PageFrame` in its own header, inside a `page_ui` namespace. The LAN-style tests then only change their include and switch to `using page_ui::PageFrame`. The `PageUi` users rename the type and swap the include. Keeping the old `PageUi` name as an alias would be less churn, but it would leave two names for one thing, which is exactly the confusion I'm removing.

The merged class has to cover every call site on both sides. It needs a constructor taking a tab constant and a public `state`. It must keep every query and input helper listed above with the same semantics, for example `find` still returning `nullptr` when a label is absent. It must also work as a base class with a constructor the Mods fixture can call. In this file `PageFrame` is written unqualified, so I still need to check how the name reaches it. It needs a `using page_ui::PageFrame;` in the anonymous namespace like the other files, or the header has to make it visible another way. Otherwise the file won't compile. The same check applies to the display/graphics/audio file and the Mods file. Anything that only `page_support.h` or `page_ui_support.h` provided probably needs a new home or a look before those headers go away.

No new test is needed. The existing ones pin down the behaviour, covering the Advanced checkboxes and restore defaults, the desktop links, the game build button and the ELF-only browse. All of them should pass unchanged once every page test compiles against the single harness.